The model choice today relies only on the speed probe's predicted figure, even after real sessions have shown what recognition and speaker labelling actually cost on this machine. The kept machine-speed figure should also remember the measured costs from past sessions and prefer them over the prediction. Reading it back must not depend on the user's locale.

MachineSpeed currently holds three things: the probe's gflops, the thread count it was measured with, and the CPU name. cached() returns it only when the CPU and threads match. Any cost estimate therefore comes from the probe's arithmetic. A probe can be well off for a particular model, and speaker labelling is a different workload that the figure does not capture. I want the struct to carry two measured costs. The first is a map from a model's raw name to the seconds of recognition per second of one stream's audio, taken from the last session with that model. The second is an optional seconds of speaker labelling per second of meeting audio. Keying by model name lets each model's own measurement replace the prediction while unseen models still fall back to gflops. Both new fields default to empty, so the defaulted operator== keeps working and old files still read.

The file stores fractional values. It needs to be written and parsed in the C locale, because a comma decimal separator in some locales would corrupt the figures or reject them. I am documenting that on cached(). The save path and the parser need matching changes. Tests should cover four things: a round trip with several models and with speakers, an absent speakers value, reading under a comma-decimal locale, and an older file that has no measurements.